Texts exported to CSV get an apostrophe in front when they would start a formula, but only at the very start of the cell. A text that runs over several lines, such as a customer name followed by "=HYPERLINK(…)" on the next line, keeps its later lines untouched. A program that reads the file with other separators, or takes each line for a row, then starts a cell there and may run it. Every line of a text cell should be guarded the same way as the first. Empty lines, harmless lines, existing apostrophes, line breaks and numbers should stay exactly as they are.

Today AppendCell adds one apostrophe when the cell is a Text and StartsLikeAFormula holds for the whole text. It then copies the text, doubling quotes if there are any. Only the first character is checked. A line feed, a CR-LF pair or a lone carriage return inside the text starts a fresh line that is written raw. The existing test even expects "\r=1+1" to come out as "'\r=1+1", leaving the "=" after the carriage return bare. The cause is simple: the check runs once, not wherever a line begins.

I keep the fast path for texts with no quote and no line break, since that covers almost every cell. When a Text holds a line break, I send it through the character loop too, and before each character I ask whether a line begins there. A line begins at the start of the text, after a line feed, or after a carriage return that no line feed follows, so CR-LF counts as one break. At such a point I run StartsLikeAFormula on the rest of the text. Splitting the text into lines and joining them again would be simpler, but the text has three kinds of break, and each must come back exactly as it was.

One edge case needs care. StartsLikeAFormula evidently treats a leading carriage return as risky, since "\r=1+1" is guarded at the start. At a later line start, a carriage return is either the end of an empty line or a break of its own, so I only accept it there at index 0. Otherwise "a\r\n\r\n=1" would gain a stray apostrophe on its empty line. The tests should pin down several cases. Apostrophes go after LF, CR-LF and lone CR, and before a tab that precedes "=". Several guarded lines can sit in one cell. Quotes inside a guarded line are still doubled. Empty lines, " b =1" and "'=2" stay unchanged, and plain two-line text passes through as is. The "\r=1+1" expectation changes to "'\r'=1+1".